Writing record files is slower than it should be. Each field grows the output buffer on its own, and any text with a character outside ASCII is thrown away and encoded again as a whole, which costs time on large files full of non-English names. Record writing should be quicker, with the same output byte for byte: quoted text with inner quotes doubled, UTF-8 encoding that matches what Qt's own encoder produces (lone surrogates included), numbers, #TRUE#/#FALSE#, and CR LF line ends. Callers should keep reading the finished bytes the same way.

Right now RecordWriter appends to mBytes a piece at a time. BeginField appends a comma, AppendNumber formats into a local array and appends it, Bool appends a literal, and EndLine appends "\r\n". Text already has a fast path: it reserves room for twice the string plus two quotes, resizes, and writes ASCII straight in, doubling quotes. But once it meets a unit at or above 0x80, it gives up. It calls value.toUtf8(), replaces every quote with two, truncates back to the start, and appends the whole quoted result. So any name with an accented letter is scanned twice and allocated more than once, and every other field pays for a size change on each append.

I want one way to get room in the buffer and write into it with a pointer. I will keep a count, mUsed, of the bytes that are really written, and keep mBytes sized to its whole capacity so that writing never has to resize for each field. Room(bytes) checks that mUsed plus the request fits. If it does not, it first truncates to mUsed so a reallocation copies only real data, then, if the capacity is short, reserves the larger of the need and double the capacity, then resizes to the new capacity. Bytes() stays const for callers, but it now truncates to mUsed before returning, so mBytes has to become mutable in the header. The header also needs mUsed, Room, and BeginField taking a length and returning a char pointer.

BeginField asks for a comma, the field's longest length, and two more bytes for a line end, then writes the comma if the line has started. With that, each field needs only one check. AppendNumber gets 11 bytes, which is exactly the length of "-2147483648". Since AppendNumber now opens the field itself, Int16 and Int32 must stop calling BeginField, or they would write two commas. Bool copies six or seven bytes with memcpy.

For Text I will encode UTF-8 inline rather than fall back to toUtf8. The bound of three bytes per UTF-16 unit covers every case. A quote becomes two bytes, a unit below 0x800 becomes two, a BMP unit becomes three, and a surrogate pair becomes four bytes for two units. To keep the output the same as before, a high surrogate followed by a low one is combined with QChar::surrogateToUcs4. A lone high or low surrogate writes '?', which I believe is what QString::toUtf8() writes there. That is worth checking in a test rather than trusting. Quotes are doubled only in the ASCII branch, which is correct because a UTF-8 multibyte sequence never contains 0x22.

I considered keeping the old toUtf8 path and only cutting out the rescan. That would still allocate a temporary QByteArray and run a second pass for the quote replace on every non-ASCII field. Writing directly is simple enough and removes both. The other choice, reserving exactly the needed size, would mean counting UTF-8 bytes first, which is another pass. Over-reserving by the bound and keeping the extra capacity for later fields costs nothing.

Tests should check the output byte for byte against what the old writer gave. That covers ASCII with inner quotes, two-byte and three-byte characters, a supplementary character, a lone high surrogate at the end and in the middle, and a lone low surrogate. It also covers INT32_MIN and INT16 limits, both bools, and many records so the buffer grows several times. One more case matters: call Bytes() in the middle of writing, keep writing, and confirm the next field is appended correctly after the truncation.